The frame recorder's Marker works out a direction's position relative to the antenna's main direction with its own copy of the pole-crossing logic, and that copy never wraps azimuth into (-180, 180]. Marker should use the same relative-direction conversion the gain code uses, so markers sit where the pattern is actually sampled.

Today RelativeDirection and RelativeDirectionOf live with the gain-sampling code, declared in its header and defined in its source file. The recorder's Marker redoes the subtraction of scene_.azimuth and scene_.elevation and the fold past ±90 degrees elevation by hand. It skips the final wrapping of azimuth into (-180, 180]. So a marker whose relative azimuth lands outside that range is looked up with an unwrapped angle. That probably happens after the fold's ±180 shift or when view angles run past a turn. I am moving the struct and function into this geometry header, next to WorldDirection. The definition goes into the viewport source, and this header needs scene_state.h for SceneState. Then both the gain code and the recorder can reach it without the recorder depending on gain internals.

Marker then calls RelativeDirectionOf and passes relative.azimuth and relative.elevation to lookup.At. The world coordinates stay in use for SphericalPoint. Every other includer of the gain header still needs a look, to confirm it reaches this header for RelativeDirection. A test should cover elevation just past +90 and -90, with the expected azimuth flip and wrap, and an azimuth of exactly -180 mapping to 180.